When Quillmark is started with a video, an annotation file and an annotation folder on the command line, the main window does not reliably come up with them loaded: the timeline and time bar can stay in their empty default state, and the folder given on the command line can be lost when the window is shown. Starting from the command line should show the window with the video and its annotation tracks loaded, keeping the folder the user passed. Closing the window afterwards should still end the application with a zero exit status.

Today CAnnotatorApp takes its StartOptions (video, annotations, folder) and runs the main CAnnotatorDlg modally from InitInstance. My reading is that the files are probably applied at a point where the dialog is not yet fully up, so its own show and initialisation path resets state afterwards. The visible symptom is a time bar whose model maximum stays at the default of 100, an empty track list, and m_annotationFolder cleared instead of holding the folder from the options. The fix I intend is to open the command-line files only once the window is showing, and to make sure the show path does not overwrite the folder that was already given. The exact spot in the application and dialog code still needs a careful look.

Since InitInstance blocks in the modal run, the test cannot inspect the window after the call returns. Instead I set up a QTimer that polls QApplication::topLevelWidgets every 20 ms for a visible CAnnotatorDlg other than the fixture's own m_window. While its time bar maximum is still 100 I treat it as not yet loaded and keep waiting, with a QElapsedTimer capping the wait at 10000 ms so a regression shows up as a failed expectation rather than a hang. Once loaded, I record the track count, the time bar maximum and the folder, stop polling and close the window.

The test first saves an annotation file in the test directory through the existing dialog helpers so there is real data. It then pins down that InitInstance returns false with exit code 0 after the user closes the window, that there are 2 tracks, that the time bar maximum is 250 for the short video, and that the folder still equals the one passed, with a message saying showing the window must not clear it.